When an update's installer fails, or never manages to start, the program is started again as it was. That start says nothing, so the user has no idea the update did not happen. The temporary folder the update downloaded into also stays behind in the temp directory.

On the next start the program should tell the user, over its main window, that the update failed. The message should match the program's own look: the theme's warning icon, not the platform's. That start should also clear whatever the update left behind, so failed updates do not pile up folders over time.

Today the startup path calls setUpWindow and then goes straight into initializeApp. It never looks at what a previous update left behind. UpdateService::launchInstaller stops the download folder from being removed, because the installer runs on after the program exits. So that folder stays in the temp directory indefinitely. Any word the installer side writes about how the installer ended, such as an outcome file naming a failure and its exit code, is never read.

I will route the update's download folder through a recognisable name template in the temp path. A maintenance-side helper then gets one entry point: it clears those folders and returns an optional notice text. This keeps the file-format and wording knowledge out of the startup code. Startup only asks "is there anything to say?", and a clean start, where the helper returns nothing, shows nothing.

The message must appear over the real window, parented to it. I want it after the first paint rather than before, so afterFirstPaint defers it. I build the QMessageBox with NoIcon and set the pixmap from appIconPixmap(AppIcon::Warning, AppTheme::warning) at a fixed 48 pixels. I also strip the platform icon from the OK button. The lambda captures a copy of the text, because the optional goes out of scope. It captures the window by reference, which is fine since the window outlives the event loop. I call it right after setUpWindow so it sits alongside whatever root follows.

A program-start test should seed a matching folder with a failed outcome. It should then check the notice text, that the box's parent is the window, that the icon equals the themed pixmap, and that the folder is gone afterwards. The update tests should confirm that a started installer's folder is removed on the next start and that no notice appears in that case.